The command-line calculator reports fields and, with --state, the section's equilibrium. It gives no ultimate-limit-state resistance check. Users want the ULS resistance, utilisation, verdict and optional interaction-domain lines appended after each case's events. This should work for single cases, --batch and --file runs alike.

Today appendEvents writes each event line with its prefix, then adds the STATE lines when withState is set. Nothing is written after that. Every output path goes through this function: the single case in runCommand, BatchLineRunner in batch mode (both runAlone and the Pipeline workers), and runFiles. So the ULS and DOMAIN lines belong here, right after the STATE lines, and they carry the same prefix.

I add a trailing pointer parameter, const UlsRequest*, defaulted to nullptr in the header. Existing callers keep compiling, and null means no ULS output. A plain bool would not do, because the request carries the material spec, ned/med and the domain count. Each caller passes it through: BatchOptions, BatchLineRunner::uls, the Pipeline's stored pointer, and runFiles. The file path passes false for withState but still passes uls.

I have not checked whether appendUls skips stopped runs the way STATE does; that needs a look. Tests should confirm that ULS lines follow STATE lines with the right prefix, that batch output matches single-thread output, and that nothing extra appears without --uls.